The source files follow no single layout. Some lines in the contact-sheet tool and in the tests run far wider than the rest, short loops and ifs are split one way in one file and another way elsewhere, trailing comments are aligned by hand, and include order differs between files. This makes reviews noisy and small edits hard to read. I want the whole project to follow one shared, automatic formatting style with a fixed line width, so every file reads the same and future changes show only real edits. Behaviour and output must not change at all.

This file builds a contact sheet: it draws each non-scene picture in a zoomed cell over a checkerboard, marks the cursor hot spot, labels each cell with who shows it, and then composites four scene casts below. None of that logic is wrong. The trouble is layout. Several calls, such as the `fillRect` in `checkerboard`, the hot-spot `QPoint` in `drawCell`, the title `drawText` in `main` and the final `drawImage` of each composite, sit on single very long lines. Meanwhile one-statement loops and ifs, like the sprite count and the scene `continue`, are broken onto two lines. Other files have the same mix, so the style depends on whoever last touched a file.

The cause is simply that no formatter has been applied. Fixing lines by hand here and there would drift again. I would rather settle one configuration and run it over the tree, so the style is enforced by the tool and not by memory. I choose a fixed column limit that keeps most existing lines intact. I allow short if statements and loops on one line, which also collapses tiny functions such as `renderedAt` in the widget tests. Braced initialisers that do not fit get one element per line. Trailing comments get aligned by the tool, as in the `Entry` struct, and includes are sorted case-insensitively, which is why `gtest/gtest.h` moves ahead of the Qt headers.

The most visible effect in this file is the `casts` array. Each `Cast` initialiser is too long for one line, so the formatter lays every member out on its own line: the five target pictures, the bonus and hidden pictures, the two speech strings or `nullptr`, the five heights and the title. That makes it clearer which string is which field, so I accept the extra length. The wrapped label in `drawCell`, with its conditional "special →" suffix, becomes a call whose arguments start on the next line and whose ternary breaks before the colon. That is also easier to read than one long line.

Edge cases are about making sure nothing but whitespace moves. The UTF-8 literals for speech, titles and the em dash and arrow in labels must stay byte-for-byte identical, so I keep the file's encoding as it is. Changing include order could in principle matter if a header depended on an earlier one. Here the test file includes its own headers first and then a sorted block, so moving gtest up is probably harmless, though I should still confirm that the build is clean. Expressions such as `sprites += e.kind != pictures::Kind::Scene` only change line breaks, not precedence.

The configuration has to be applied to every file in one go, not just this one. That is why the picture tests, the widget tests, the catalogue header, the radio-button caption helper and the wave parser all change with it. Mixing reformatting with logic edits would defeat the purpose, so this change carries no functional edits.

For verification, the existing test suites should pass unchanged, since no behaviour moved. Rendering the contact sheet before and after should produce an identical image. Going forward, a formatter check run against the configuration should report nothing to change, and that check is what keeps the style from drifting again.